In threaded mode, the writer and the workers wake each other once per pair. Every finished pair can wake the waiting writer, and every emitted pair can wake waiting workers. When pairs are cheap, the threads spend most of their time handing the processor back and forth instead of computing, so the threaded run can scale poorly. Wake-ups should happen roughly once per chunk of work. Output order must stay exactly the same, and a pair that finishes inside a slow chunk must not have its lines held back for long.

Right now the writer loop in threaded_run emits pairs in order from a ring of slots. If the next slot isn't ready, wait_for blocks on filled_ until that slot's ready flag is set. A worker sets s.ready after each compute and, if writer_waiting_ is true, takes the mutex and calls notify_one. On the other side, after each emitted pair the writer calls notify_all on space_ whenever any worker is waiting. Both sides signal per pair, and that is the churn.

Each worker fills a chunk in order, so a worker only needs to notify the writer when it finishes its last pair (p + 1 == last). The writer only needs to wake workers on chunk boundaries, or when it reaches total_, so the final wake-up is not lost. The catch is that the writer may be waiting on a pair in the middle of a chunk that some worker is still grinding through. I don't want that pair's output stuck until the whole chunk is done. So wait_for takes the pair index and predicates on the ready flag of the chunk's final slot, clamped with std::min against total_ for a short last chunk. It wakes every 2 ms to recheck its own slot. The outer loop keeps waiting until the slot for p itself is ready. The alternative of spinning with no notification would burn CPU, and keeping per-pair notify defeats the point.

I need to check that the chunk-end slot index doesn't alias a different pair in the ring: window should probably be at least a chunk. I also need to confirm that workers blocked on space_ can't stall when the writer only notifies at chunk boundaries. Tests should pin down that output order is unchanged and that runs complete for total_ values that are not a multiple of chunk, including a total smaller than one chunk.